Repairs can produce a damage report, but that report cannot see each change as it happens. Today the change log only counts changes or writes them to a sink. The report needs every change line, with its kind, detail, line range and the input byte range of the row, even when no change log file is written.

Right now ChangeLog::write_line formats a line and writes it only when a writer exists and no error has been hit. Without a sink it stops there, so nothing downstream can learn the individual changes. The damage sampler needs exactly what write_line already works out: first and last line, the kind name, the detail text, and, newly, where the row's bytes lie in the input. I am adding begin and end to RowChange, carrying them through the parallel piece recorder and BlankRunJoiner, and offsetting by the piece's start. That last step probably lets pieces report absolute positions.

I will hook an optional ChangeRecorder into write_line rather than make the sampler a second ChangeObserver. The kind and detail strings are only built here, and I don't want to copy that naming elsewhere. The recorder is called before the writer/error early return, so it still hears every change when the log is missing or has failed. A test should pin down that recorder calls happen with a null sink, and that their byte ranges match the row spans, line break included, including joined blank runs.